When given a folder, palomarix-convert only picks up files ending in exactly .heic, .HEIC, .heif or .HEIF. Camera files named .HIF and photos with mixed-case extensions such as .Heic are skipped. They should be taken in any letter case, and the usage text should say so.

The usage text in kUsageText lists the four exact spellings the folder scan accepts. That matches HasHeifExtension, which compares the text after the last dot against those four literals. So cameras that write ".HIF" and tools that leave ".Heic" produce folders the converter silently ignores. Listing more spellings would never cover every case mix. The better fix is to fold the extension, using the Folded helper already in that file, and compare against lowercase heic, heif and hif. Only the text after the last dot counts, so "a.heic.png" and "a.hiff" stay out.

Here I only need to update the usage wording: it should name .hif in the first line and say "in any letter case" in the folder description. The scan tests should cover .HIF, .Hif, mixed case, and near misses like .hiff and .hi. The window's folder and drop tests should expect the extra rows.